Matching tag and attribute names by their position in the receiver's name list is the hot path of the XML reader: it runs for every tag and every attribute. Today each such query goes out of line through the parsing state and re-checks whether the names have been looked up yet. A bad index only fails with a bare `at()` error that says nothing useful. I want these index-based checks to be as cheap as comparing a pointer, and a clear message when the index is outside the list.

Right now `EtiquetaXml::es(std::size_t)` and `atributo(std::size_t)` are defined out of line and call `flujo_->nombre(i)`. That function checks on every call whether `nombres` is still empty, fills it from `xmlDictLookup` the first time, and returns `nombres.at(i)`. So each comparison costs a non-inlinable call, an indirection through `flujo_` and a lazy-init test. An out-of-range index surfaces as the library's generic `std::out_of_range`. I'd rather do the dictionary lookup once, when `Flujo::etiqueta` builds a tag, in a plain `buscar_nombres()` guarded by `nombres.size() != lista.size()`. Then I copy `nombres.data()` and its size into the tag. With a raw array and a count in the tag, both overloads can live in the header and reduce to a bounds check and a pointer comparison. The bounds failure goes to a `[[noreturn]]` out-of-line `fuera_de_la_lista`, which builds an `out_of_range` naming the index. That keeps the string construction out of the inlined code. The other file also needs `<stdexcept>` and `<string>`.

Edge cases: with an empty list, no lookup happens, the count is zero and any index fails cleanly. The stored pointer stays valid only while `nombres` isn't reallocated. Since the list doesn't grow after the first lookup that seems fine, though it's worth confirming that `lista` is fixed for the whole parse. Tests should check that `es` and `atributo` by index match the right tag and attribute, that namespaced ones are ignored, and that an index equal to the list size throws `std::out_of_range`.